Importing personal contacts from a spreadsheet currently cannot be stopped once it has started. It also writes every row on its own, which makes a large sheet slow. The preview grid gives no hint of which rows will be skipped because their address is malformed. What is wanted: the user can cancel a running import, and the result tells how many rows were actually written. Rows go in noticeably faster. The preview flags bad-address rows using exactly the same test the import applies, so what the user sees matches what happens.

Today ImportContacts opens one connection and reads the lowercased addresses already in plinker. It then loops over the rows. For each row it bumps res.rows, reports progress every 50 rows and on the last row, strips the cell to a bare address, and checks it with GetChkEMailAdds inside a try that logs and treats an exception as invalid. Each row is then inserted on its own, so a large sheet pays one round trip and one commit per row. The loop has no way to stop.

I'll pull the address test out into IsImportAddress and declare it in this header. That way the preview model can mark rows with the very rule the import uses instead of a second copy that might drift. Writing then goes in batches of a hundred. Each batch is a single INSERT … SELECT over a VALUES list, guarded by NOT EXISTS on lower(pemail). I use lower() = lower() rather than ILIKE, which would read "_" and "%" in an address as wildcards. affectedRows splits each batch between inserted and existing. A failing batch stops the run, and earlier batches stay. Progress then fires after each batch.

For cancelling, I add an optional cancelled callback, defaulted so current callers keep compiling, and thread it through FoxLinkToDB and OutlookLinkToDB. It is asked before each row. On a true answer the unwritten batch is dropped, its rows are subtracted from res.rows, and res.cancelled is set. The dialog's offMainThread needs to accept user input so the cancel button works. Tests should pin down these points. Cancelling mid-batch leaves only whole earlier batches. rows equals what was written. Addresses with "_" or "%" do not collide. Case-variant duplicates inside one batch count as existing.